Several tests make their own temporary directory and point XDG_CONFIG_HOME at it, each in its own hand-rolled way. The window-state UI fixture never puts the variable back, so later tests in the same process inherit a deleted config home. Other tests skip their cleanup when an assertion fails early. Every test should leave both the filesystem and the environment as it found them.

Right now the WindowStateRestore fixture calls mkdtemp in SetUp and then setenv on XDG_CONFIG_HOME. TearDown only runs remove_all on the directory. The variable keeps pointing at a path that no longer exists, and anything that runs after it in the same binary resolves its config base against that path. The user-dirs and modules tests do remember and restore the old value, but they do it at the bottom of the test body. An ASSERT_TRUE(config && home) that fails returns early, so the directory leaks and the variable stays overridden. The unit test for the state file has its own private RAII TempDir, so the same idea exists three ways in four places.

I want one shared header with an RAII temp directory that takes a name prefix, plus a scoped environment override that restores or unsets the variable when it is destroyed. Then every caller gets cleanup on any exit path. In the fixture I make both of them members instead of using SetUp and TearDown. The declaration order matters: m_home has to come before m_env, so the directory exists before the variable points at it and the variable is restored before the directory goes away. state_file() then builds its path from m_home.path(). A useful test for the helper would set a known value, override it inside a scope, and check that the old value comes back afterwards, and that the variable is unset again if it was unset before.